The async runtime tests wait with a mix of hand-picked timeouts, mostly five seconds but one second in the shutdown test. One test also sleeps a few milliseconds and hopes a worker has gone back to waiting for work. On a slow or loaded machine these bounds and that sleep cause false failures, and the sleep can leave the burst test checking a state it never reached. I want every wait to share one generous bound that only runs out when something is really stuck, and no test to rely on guessed sleeps.

Today each wait in these tests picks its own literal bound. `runtime.wait_idle`, `task.wait_for`, `loop.wait_for` and `clock->wait_for_sleepers` get `seconds(5)`. `AShutDownRuntimeTakesNoMoreWork` gives `seconds(1)` to the handle of refused work. `ABurstOfBlockingTasksForOneIdleWorkerAllStart` runs one task, waits for idle, and then sleeps five milliseconds so that "its worker gets back to waiting for work" before it fires the burst.

None of these bounds is a delay. A passing run never reaches them, so a small one does nothing for speed and only turns a slow scheduler into a red test. Each number is a separate guess, and other tests in the project guess differently: 10, 20 and 30 seconds. The sleep is worse than a tight bound. If the worker has not yet reached its wait when the burst starts, the test is not exercising "one idle worker" at all. It can then pass or fail for the wrong reason.

I'll use the single guard constant that lives beside `wait_until` in the test support header, bring it in with a `using testing::kWaitGuard`, and pass it everywhere a bound was written out. `wait_for_sleepers` will be called with just the count. I need to check that the stepped clock's signature then falls back to that same guard and does not keep a short default of its own. I could simply raise each literal, but that keeps the scatter and the next slow machine brings the same problem back. For the sleep I'll wait on the condition the comment describes. I'll poll `runtime.idle_workers() == 1` through `testing::wait_until`, bounded by the guard. That is only meaningful if the count is taken under the pool's lock and a worker counts as idle only once it is waiting for work again. I have to confirm the accessor does exactly that, or make it do so. Otherwise the poll is just a longer version of the sleep.

Some edge cases. The idle-worker check asks for exactly one, which assumes a fresh runtime has only the worker that ran the first task. That is probably how the pool grows, but I should check it before relying on `== 1`. The sleep test's "woke before its time" check compares task counts after stepping the clock, not elapsed wall time, so a longer guard does not weaken it. In the shutdown test the point is that the refused handle ends at all, so a larger bound still catches a handle that never completes.

The same swap applies in the other test files that wait on tasks, futures, dialogs, the status item and the single-instance launches. `Launches::wait_for` and `closed_by_peer` can drop their bound parameters, and the trace watchdog can use the guard instead of thirty seconds. Each of them needs the wait_until header included. While touching `closed_by_peer`, I'll also count a reset connection as closed by the peer. `connect_idle` should likewise accept EPIPE or ECONNRESET from a primary that has already dropped the connection.

What the tests should still pin down: the burst test must fail if any blocking task cannot start, and it must only begin once the single worker is provably idle. `wait_until` has to return false when the guard runs out rather than hang, so a stuck condition shows up as an assertion failure. The guard itself should be large enough that hitting it always means a real hang.